When the application starts, the library loads, but nothing then brings the design and room into a usable state. There is no first empty track with a brand applied, the design that was open last time does not reopen, and the stored room file is not reloaded. Startup should leave the user in a clean, unmodified session. That means a track is ready, the remembered brand is applied if it still exists, the last design or an untitled one is open in Select mode with empty undo, and the last room is restored.

Right now this startup unit only has LoadLibraryOrExplain, which reports a missing definitions file. The rest of the startup sequence needs functions the caller can run in order once the library is in place. For the first design, I allocate a track through AllocateTrack and select it. I set SelectionFirst and SelectionLast to 0 and apply the first library brand, then draw the part selector. If appl.StoredBrand still resolves through FindBrand, I switch to it and redraw. I apply Brands[0] first so a brand is always set even when the stored one has vanished. Afterwards I clear DefinitionsChanged and the design's modified flag, so setup work doesn't trigger a "save changes?" prompt.

Opening the startup design reuses OpenDesign from the design commands. If the file name is still UNTITLED_DESIGN, it only sets the title. Either way the design is then marked unmodified, the edit mode goes to Select and undo is reset, so the first undo step can't revert the initial state. For the room, an empty StoredRoom or UNTITLED_ROOM is skipped. Otherwise I set RoomFileName and call LoadRoomFile. Tests should check that a session with a valid stored brand ends on that brand, that a missing brand falls back to Brands[0], and that IsModified is false after each step. The includes for Caption, DesignCommands, History, Notifications and RoomCommands are needed, and the caller in main probably needs wiring.